The editor-message tests read and write the plugin's internal state directly: the gesture holder, the engine's settings and the flag for whether host keys are forwarded to the page. That ties every test to the field layout of the plugin class and lets tests put the plugin into states no real message sequence could reach. The goal is to have the plugin's working state stop being open to outside code. Tests should only read it, through read-only views. Every existing expectation about gestures, engine settings and key forwarding should still hold exactly as before.

Right now the tests in this file reach into the plugin object as if it were a struct. They call `plugin->gestures.Held(...)` and `IdleTicks(...)` to check page gestures. They read `plugin->engine.settings.listen`, and they assert on a bare `keyForwarding` bool after `kTagHostKeys` messages. `Observe`, which builds the snapshot compared across instances, does the same through a const reference. Other test files go further. They flip `editorOpen`, call `lastState.MarkSaved()`, open a `LastStateKeeper::Restoring` scope, and set `pageFilesWanted` before calling `IdleFileWork()`. Those writes are the real problem. They drive the plugin into states that only exist because a field is public, and they keep the fields from being made private.

I want the plugin's state behind read-only accessors, grouped by concern. Gestures get one, the engine another, and the last-state keeper a third. Key forwarding belongs with the page's own state, so the test asks the page whether keys are forwarded instead of reading a loose bool. Priority-request bookkeeping moves under a link view. In this file the assertions stay word for word. Only the way each value is reached changes, so the edits here are mechanical. If any value changes, the accessors are wrong.

I considered keeping the fields public and only adding getters beside them. That leaves the back door open, and the next test would probably poke the field again. Friend declarations for the test fixtures would keep private access working, but they hide the coupling rather than remove it. Read-only views force every test that used to write state to get there the way the host or the page does. In the other files that means real messages: a fixture helper that sends `kTagHostKeys` "1" or a `kTagParameter` begin gesture, and a test hook that re-reads the page files without setting a flag. Tests that only made sense by writing internals lose that part. One is the countdown test that cleared `editorOpen` by hand. Another is the `Restoring` block inside the dirty-state test.

The accessors have to be const-callable. `Observe` takes `const RecordingOstrel&` and calls `Held` on the gesture view and `KeysForwarded()` on the page view, so both must return const references or values. `Held` and `IdleTicks` must themselves be const on the gesture holder. The key-forwarding tests check parsing edge cases that must not move. "1 and more" counts as on because only the first byte matters. An empty payload through `OnEditorMessage` with a null pointer counts as off. "true" counts as off. The focus and release counts on the web view must come out at two and three. I also need to keep the countdown behaviour intact. After 300 ticks a value message resets idle ticks to 0. The gesture is still held 480 ticks later and released one tick after that.

Members that belong to the recording test double stay directly accessible, because they are test fixtures and not plugin state. These are `host`, `web` and the parameter helpers `Plain`. The members of `RecordingOstrel` still need a check so that only plugin-owned state moves behind accessors.

The tests should pin down that nothing observable shifted. That covers the host begin/edit/end sequences, the echoed `SPVFD` scripts, gesture held state before and after the idle limit, the engine's `listen` setting after a value with no gesture, and the key-forwarding toggles with their focus and release counts. If these all pass unchanged through the new accessors, the encapsulation did not alter behaviour.